The EON tab of the network window hard-codes its field sizes: PI and PIN are shown and checked as four hex digits, and the programme service name is cut at eight characters. The record that builds the EON frame and reads it back from the coder keeps its own copies of the same numbers. When the two sides drift, the window can accept or show a value the record would refuse or send differently. The window should take its widths and limits from the same field rules the record uses, so what the operator types is exactly what the coder gets.

Today `EonLiForm::ShowEonList` formats PI and PIN with `HexText(..., 4)`. `eonPiEditChanged` and `eonPinEditChanged` pass 4 to `HexBoxChanged`, and the lost-focus handlers pass 4 to `CheckHexDigits`. `eonPsnEditChanged` cuts the text at 8. `EonData` is gaining a table of field rules (`EonFields::Pi`, `Pin`, `Psn`, `Pty`, plus the frequency codes). It uses them when it builds `Entry`, in `SetPsn`, and when `GetOneRds` reads values back through `FieldFromCoder`. If the form keeps its literals, the rule table stops being the single source. A generated typing test that walks each rule's edges would then disagree with what the box lets through.

So I replace every literal in the EON part of the form with the rule's own value. Hex boxes use `EonFields::Pi.width` and `EonFields::Pin.width` for display, for the change handler and for the lost-focus check. The PSN cut uses `EonFields::Psn.max`, because the box limits how much can be typed, matching `SetPsn`, which fits the text to `Psn.max`. `Entry` pads to `Psn.width` in the frame. The two are probably equal, but using `max` for input keeps the box tied to the same limit the record applies on store. `CutText` takes an int, so the rule value needs a cast. I am not adding a new helper per box. The existing `HexBoxChanged`/`CheckHexDigits` calls already take a width, and only the source of the number changes.

The LI side of the same form gets the same treatment, with `LiFields::Lsn.width` in place of 3. The EON record's `Entry` range check moves from `fits(..., 0xFFFF)` to `Holds`, so the frame builder and the form read the same rule. I should check that the widths in the rule table are really 4 for PI and PIN, so the tab looks unchanged.

A test should type, for each field, the value at each edge of its rule, one beyond it, and a character the field does not take. Each must either reach the frame sent to the coder unchanged or be refused with a message naming the item, the field and what it takes. Nothing may be quietly altered.